The command-line tool writes its usage text and the "unknown example" error as fixed Spanish strings. This happens even though the graphical program already draws its wording from the shared UI-text table, and that table can be replaced by a language file. A user who runs the program in another language still gets Spanish from qorv-cli. The usage lines, including the argument placeholders, and the example error should come from the same translatable messages. The CLI should also be able to load a chosen language file, so both front ends speak the same language.

Right now `usage` joins six hard-coded Spanish lines that start with "uso:" and uses a fixed run of spaces to indent the rest under it. `example` builds its "no hay ningún ejemplo" message inline. None of this goes through `uiText()`, so a language loaded into the shared table never reaches the CLI. To fix that, every word needs a message slot: the "uso" header, the placeholders for file, input, output, text, width, height and name, and the two parts of the example error. The message enum and the default Spanish table in the model have to gain those entries. I also need to expose a way to load a language file into the table from the CLI, so the entry point can call it before it dispatches.

The indentation is the subtle part. Once the header is translated, a fixed count of spaces no longer lines up with it. I'll measure the translated header in characters with `utf8Length` and make that many spaces. A byte length would go wrong for accented words. The first line gets the header and the later lines get the indent, and I tell them apart by comparing the element's address to the start of the array. That avoids keeping an index.

Loading the file comes down to a thin `useLanguage(folder, name)` that calls `loadLanguageFile(uiText(), folder, name)` and returns its result, so the caller can report failure. Tests should check a few things. With the default table, the usage output and the example error should probably match the current Spanish text exactly. After loading a language whose "uso" word has a different length, every continuation line should stay aligned under "qorv-cli". The example error should still list the known names, with one leading space and comma separators after that.